Loading a project file has no upper bound on how many projects it holds, so a damaged or generated file can load thousands of them. A file with more than 1000 `<project>` elements, counting the empty `<project/>` form, should fail to load, load nothing, and say how many it holds. Also, a relative listed folder or output folder is currently looked for in the program folder when it is missing beside the project, so a run can list or write the program's own files. Folders should resolve beside the project file only. Templates may still come from the program folder. The overwrite choice should also be saved in the project file, written only when it is set.

Today `take_projects` looks for the first `project` element, either a start tag or an empty element. It then walks every following node and builds an `html_list_project` for each one that has content. Nothing limits the number. A file can hold any number of projects, and the empty `<project/>` ones are skipped silently. I want a hard limit of 1000. The count has to include the empty elements, even though they load nothing. Otherwise a file made of a single real project followed by thousands of empty ones would still pass, and the limit is about what the file holds, not about what survives the load.

I will do the count as a separate pass, starting from the first project node, and finish it before any project is built. That way a rejected file leaves `projects` empty rather than half filled. The error uses `result_project_not_readable`. Its message is "It holds N projects; a project file holds at most 1000.", prefixed by the file name and ": " when there is one, the same way other load errors carry their source. The bound is inclusive: 1000 loads, and 1001 fails. The tests should pin the boundary in both directions, with 1000 full projects loading, 999 full plus 1 empty loading 999, and 1001 full or 1000 full plus 1 empty failing. The skewed case of 1 full and 5000 empty should also fail, reporting the total as the count. Pulling the element test into an `is_project` helper keeps the first-element search and the count in agreement.

The folder problem comes from `resolve`. It returns the first of `lookup_paths`, which tries the place beside the project file and then the program folder. That order is right for templates and images, which ship with the program. It is wrong for `path` and `output_dir`. If a project names "tree" or "templates" and nothing of that name sits beside the project, the run falls back to the program folder. It then lists or writes there. The earlier batch-run test even expected that fallback for `path`.

So I will add `resolve_in_project_folder`. Empty and absolute names come back unchanged. With no project file loaded, it returns whatever `resolve` would give, since only the program folder is known then. A file name with no slash means the project lives in the current folder, so the bare name is returned. Otherwise the name is joined onto the file's folder without checking whether anything exists there, so "templates" resolves beside the project even when only the program folder holds one. A name like "../up" is joined as is; I will not normalise it.

The callers need to move over. The batch run has to take `path` and `output_dir` through the new function, and its test should show that `format_file` still falls back while the listing and output stay in the start folder, with nothing written into the program folder. The wizard has to resolve against the file it currently shows, so after Save as a relative folder follows the new file. That probably needs a look at how the window keeps `file_name` in step.

The overwrite choice joins the saved keys after `output_dir`. It is written as `<overwrite>1</overwrite>` only when set and left out otherwise, like `link_base`. The `dump` helper gains the field so that round-trip comparisons cover it.